In a networked game, the player's turn can go on after the deal it belongs to is gone. Sending a played card to the peer pumps events, and so does waiting for the turned-up card's pause. If during that time the peer quits or deals anew, the table is cleared and maybe re-dealt. The turn then carries on against the new deal: it empties places and adds stale cards to the table. The turn should simply stop once its deal has been replaced.

Today, after `p.sender.SendMessage(...)` in `layDownPlayerCard` and `imgTCard_Click`, the code checks only `p.ended()` and then goes on with the old turn. `FlipCard` does the same after `p.waitUntil` for `mblnFlipDone`. It has one extra guard: it adds the flipped card only if `pos == w.mintDeckPos`, on the idea that a cleared deal moves the deck position. That test is indirect. A fresh deal can end up with a deck position that happens to match, and nothing ties the check to "this is still my deal". Whether the game has ended says nothing about whether `Table::NewGame` ran in the meantime.

I want a direct generation count. `Table::NewGame` bumps a counter every time it runs. I read `p.table.resets()` before each call that can pump events and compare it afterward. If it changed, the turn returns without touching the table. The opponent's `tmrComputer_Timer` needs the same guard around its step, so both sides use one idiom. With that guard in place, the `pos == w.mintDeckPos` test in `FlipCard` is no longer needed. I keep only `pos >= 0`, so a card whose tag is valid always reaches the table when the deal is still the same one.

A test should simulate the peer dealing anew while the send or the flip pause is pumping events. It should then check that the new deal's table and hand are left untouched, and that `EndMatch` is not called from the stale turn. A second case should check that with no reset in between, the flipped card is still added as before.